The report's print devices no longer take pages as QPicture; a job's pages are now the report's own page type. The recording printers used in the report tests still take QPicture pages and read their raw picture data, so they no longer fit the device interface. They need to record the new pages as bytes, so tests can still check exactly which pages each job printed.

The recording device's PrintJob currently takes a list of QPicture and stores each page as QByteArray(p.data(), p.size()), the picture's recorded bytes. The print device interface now takes a QList<TQRPage>, and the old PlayPage helper is going away in favour of the page painting itself. The page type is no longer a QPicture, so there is no data() to read. I need another byte form that stays equal when two pages draw the same. Streaming the page through a QDataStream into a QByteArray gives that. It relies on TQRPage having an operator<<, which I still need to confirm, and on that output being deterministic for equal pages.

I will put this in one inline function, PageBytes, in the test header. The recording printer and the tests then build their expected bytes the same way, and the preview test's own Bytes helper can go. A per-test copy could drift from what the printer records. The recorded job still keeps the printer name and Copies(), and a refusing list still returns false. Tests should check that a job's pages equal PageBytes of the preview's pages, in order and repeated for each copy.